A copy run has no record of what each destination disk can keep, so a folder can only learn that by asking again, once per folder. In a tree of thousands of folders that is wasteful. Each destination disk should be looked at once per run, and its traits shared by every folder written onto it.

At present CopyEngine::run starts the folder maker, the transfer and the turns, and enter builds each RunFolder from the line, sub path, source, destination, kept versions and the shared line top. Nothing in there knows the destination's disk. I want a DiskCatalog member on the engine, started at the top of run beside the others, and each RunFolder given a pointer to it. RunFolder can then answer disk() from the catalog and cache the result for its open destination folder.

I pass the catalog as a pointer with a default of nullptr. That way any other place that builds a RunFolder still compiles unchanged, though I still need to check those callers. The catalog is started with !dry_sink_, probably so a dry run does not look at real disks. A missing destination folder should fall back to an unknown disk's least traits. A test should pin down that a run over many folders on one disk looks that disk up only once, and that a dry run still finishes without the lookup.